Painting a mask node allocates groups that are as large as the whole surface for both its content and its mask. When the frame is full of masked tiles, as a canvas of displays is, every tile clears and composites two full frames of pixels. This makes repaints slow even when only a small part of the frame changes. Masked nodes should cost only about as many pixels as they actually cover, and the result should stay pixel-identical to a full render.

In paintChildren the mask case pushes a group and paints child 0 into it with inGroup, a copy of the scope whose clipInForce is reset. It then pushes a second group for child 1 and combines the two with cairo_mask. cairo_push_group sizes each group to the current clip. With no tighter clip in force, each group spans the whole target, so every masked tile pays for two frame-sized buffers. The fix is to clip before pushing: cairo_save, then clipToWholePixels to paintedExtent(node, scope), then the two groups and the mask, then cairo_restore once both patterns are destroyed. Nothing outside that extent can be painted, so output is unchanged. Snapping to whole pixels keeps antialiased edges from being trimmed. paintedExtent is defined later in the file, so it needs a forward declaration next to paintSubtree. Clearing clipInForce for the children stays as it is. The cairo_restore must come before the early return so the clip doesn't leak to siblings.

Tests should check that repaints of scenes with masked tiles still match a full picture at scales 1 and 2. The layer-damage work in the frame painter (popovers over a sheet) lands alongside this, and its tests exercise the same masked tiles.